The fabrics tests build command lines for the entry points in three separate ways. There is a small local class at the top of the file, and two tests (the connect option-string table and the disconnect table) copy their words and assemble an argv by hand. Other test files probably carry the same boilerplate. I'd like the fabrics tests to use the one shared way of turning a list of words into argc/argv that the rest of the test suite can use. Each test should read the same way, and a fix to argv handling should only need to be made once.

Near the top of this test file sits a local `Args` class. It copies an initializer list of strings into a `std::vector<std::string>`, then pushes `&w[0]` for each word into a `std::vector<char*>` and ends with a `nullptr`. It exposes `argc()` as the word count and `argv()` as the pointer array. Two table-driven tests, `ConnectOptionStrings` and `Disconnect`, don't use it. Their cases keep `args` as a vector, so each loop repeats the same four lines inline and passes `static_cast<int>(words.size())` and `argv.data()` to `nvmetool::connect` or `nvmetool::disconnect`. That makes three copies of one idea in one file, and the same pattern is likely elsewhere in the tests.

The need is purely about duplication and consistency. Behaviour of the code under test stays the same. I plan to include a shared `TestArgv.h` and point the file at `twtest::Argv`. To keep the churn small, I'll alias it as `using Args = twtest::Argv;` so the many call sites that already say `Args args...` keep their name. I could instead keep the local class and just add a vector constructor to it. That would still leave a per-file copy, and the whole point is to have a single one.

The shared type has to be built both from literal word lists and from the `c.args` vectors in the tables. So it probably takes its words as a single container argument rather than through an initializer-list constructor. That changes the spelling at every literal call site. `Args args{"connect", "-t", ...}` would try to match a constructor with that many parameters. It has to become `Args args({"connect", "-t", ...})`, so the braced list binds to the one parameter. Entries such as `raw` in `DiscoverRawSave` are `std::string` variables, not literals, and they still need to fit into the same list. `Args args({"discover"})` with a single word must work too. The two inline blocks collapse to `Args args(c.args);` followed by `args.argc()` and `args.argv()`.

The wrapper has to preserve a few properties. It must own copies of the words, because option parsing may permute or write through argv. Copying means the test table entries are not touched. The pointer array must be filled only after the string storage is final, so no reallocation can leave dangling pointers. `argc()` must count only the words, and the trailing null must sit at `argv()[argc()]`. The object also has to outlive the entry-point call. Every call site declares it as a local right before the call, so that holds. In `HostFilesAreReadOnceAndBounded`, `first` and `second` remain separate objects, each alive for its own call.

Beyond the header itself, nothing in this file's logic should move. The expected return codes, captured stderr text and written option strings stay exactly as they are. The `<vector>` and `<string>` includes are probably still needed for other uses in the file. If other test files carry their own copy of this helper, they should be moved over the same way. That can happen separately.

For verification, the existing tests are the real check: every case in the connect, discover and disconnect tables should pass unchanged, since they exercise the argc/argv path end to end. If the shared helper has its own test, it should pin down that `argc()` equals the number of words, that `argv()[argc()]` is null, and that the strings match the inputs. It should also check that an argv built from a vector is independent of that vector afterwards.